When a terminal's Ctrl-C (a signal to the worker's whole process group) reaches a held child before the worker has begun stopping, the child's end looks like a crash. The exchange it cut short then reports a python process failure, not the worker's own stop. Such ends should be told as the worker's doing when the worker really is stopping, and as crashes otherwise.

Today a ChildProcess only knows its end was its owner's doing through told_to_end, which is set when SIGTERM or SIGKILL goes out through a signaller or kill(). A group-wide signal bypasses that. The child may die of it and its reader may see the pipe close before the worker has noticed the same signal, so the end reads as unasked. I want a way to ask, once the child has ended unasked, whether its owner is stopping. I'll store a std::function<bool()> on Watched, set through Signaller::on_unasked_end under the mutex, with null forgetting it. Then ended_by_owner returns true at once when told_to_end is set. Otherwise it waits up to kKilledWait for the end and then calls the question outside the lock, since the answer may block on a look at the stop signals.

Waiting for the end first matters. The supervisor ends right after the program, and the kernel delivers a group signal to every member before any can be seen ended, so the owner has the signal pending by then. A child still running, or one with no question set, is not counted as the owner's doing. On the connection side, hold sets the question and release clears it. The test sends SIGTERM directly and covers three cases: no looker, a look that finds the stop, and a look that finds none.